When the saved window position in the RootPosition registry value belongs to a monitor that has since been unplugged, or the value is damaged, the chart window opens wholly off screen. The user can then neither see it nor drag it back. Today only the right and bottom edges are corrected. What I want is for such a saved corner to be ignored, so the window opens in its usual bottom-right default place instead. A position that is even partly visible on any connected monitor, including monitors left of or above the primary one, must still be honoured as it is today.

Right now StartPosition takes the saved flag, the saved corner and the work area. It uses the saved corner whenever one exists, otherwise DefaultPosition of the work area, and passes the result through BoundPosition. BoundPosition only pulls the window back on the right and at the bottom. So a corner such as (-2000, -2000) goes straight through: the window is created far up and to the left, where nothing can reach it. The same happens for a corner saved on a second monitor that is no longer attached.

The obvious fix the code suggests is to make BoundPosition also clamp the left and top against the work area. That would be wrong. The work area is the primary monitor's, and a monitor placed left of or above the primary has negative coordinates. Clamping would drag windows that users deliberately keep there onto the primary monitor. The right question is whether the window shows at least one pixel of the whole virtual screen, the rectangle holding every monitor. If it does not, the saved corner is worthless and the default place is the answer. If it does, I keep the corner and let BoundPosition do exactly what it already does.

That needs a new input. StartupPlatform gets a VirtualScreen method. The Win32 implementation builds it from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, turning origin plus size into left, top, right and bottom. RunRootWindow reads it right after WorkArea and passes it into StartPosition, which gains a fourth parameter. The test double RecordingStartup has to implement it too, logging "VirtualScreen" and returning a configurable rectangle that defaults to the 1024 x 768 work area. The expected call logs in the existing startup tests then gain that entry after "WorkArea", including the case with no registry key. The header comment describing where the window starts should also mention the new exception.

The overlap test itself, which I'll expose as WindowMeetsScreen, compares the window's rectangle of WindowWidth by WindowHeight at the corner against the virtual screen, with right and bottom exclusive. A corner at x = -594 with a 594-wide window ends exactly at the left edge and shows nothing, so it counts as off. At -593 one column shows, so it counts as on. Likewise, a corner at x = 1024 on a 1024-wide screen starts just past the edge. One more case: if the platform reports an empty or inverted rectangle, I can't judge. Rather than throw away a good position, I treat that as on screen.

Partly visible corners stay untouched before bounding. A corner one column on at the left remains at -593. One at 1023 is then pulled back by BoundPosition to 430 on x as before, and one at 767 on y to 522. I won't try to force full visibility; that is a separate policy, and the existing tests expect partial left and top positions like (-20, -10) to survive.

The StartPosition unit test becomes a table. It covers no saved corner, on screen, wholly off in each direction, exactly touching each edge from outside, one column or row on at each side, a second monitor to the left and above, and the empty virtual screen. For the startup path, one test should show that (-2000, -2000) opens at the default 430, 522 with a single monitor. With the virtual screen widened to reach those negative coordinates, the same saved value should be created at -2000, -2000.